The runtime keeps its shared state in loose globals: the pending error code, the event-pending flag, the temporary-string list and the command line. Each is declared and reached on its own, so it is hard to see which values belong together or to reset them as a group. The runtime now gathers this state into a few named records. This fuzz harness, which round-trips integer, bit-field and MBF conversions, still reads and clears the old pending-error global and no longer builds. It needs to follow the new layout and keep checking exactly what it checks today.

The harness converts fuzz bytes into numbers and back. When the input is shorter than the target type, or than the `(bits + 7) / 8` bytes a bit field needs, it checks that the result is zero and that error 5 is pending, then clears that error. In the MBF section it clears the pending error after the raw conversions. For inputs of 8 bytes or more it checks that building the double MBF string raised nothing, unless the value's magnitude is exactly 2^127, and clears again. All of these go through the global `pending_error` atomic. The runtime has folded that atomic into `error_report.pending`, and the other loose state into `run_flags.event_pending`, `string_heap.temps` and `invocation.command_line`. So every use here has to move to the new name.

This is a rename only. The member is still an atomic with the same `load` and `store` calls and the same zero-means-clear meaning. I'm not adding helpers such as a "take and clear" wrapper, even though the load-then-store pattern repeats: the other harnesses and tests make the same mechanical substitution, and changing the check logic here would muddy a refactor. The conditions, the expected code 5 and the 2^127 exemption stay as they are. This file never touches the event flag or the temp list directly; `fuzz_begin` and `fuzz_end` in the shared helper handle those and are being updated to the new names alongside it.

Everything else that names the old globals has to move at the same time. That covers the network-address, font, chain and serial harnesses and tests, the turtle run loop, `inkey`, `text_width`, `machine_call`, and the demo programs that print the pending error. After that, the tree should not build while any old name is still referenced. The test is simply that the fuzzers build and run clean on their existing corpora with the same verdicts. Short inputs must still report 5, and the error must be cleared before `fuzz_end` checks the temp count.